Several CLI commands each carry their own copy of JSON string escaping, and the copies differ slightly in which characters they escape and how. JSON output should quote strings the same way in every command, so scripts reading it see one consistent encoding.

In this file, `jsonString(std::string&, const std::string&)` hand-rolls escaping. It writes quote and backslash with a backslash, uses short forms for newline, carriage return and tab, emits other bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so UTF-8 stays as is. The backup-listing and find commands have near copies of this. The list-backups `Quote` has no short forms and writes newline as `\u000a`. The carver's `escaped(text, true)` also escapes 0x7F. So the same string can come out differently depending on the command.

I will make this overload a thin wrapper that calls `quillmar::cli::appendJsonString` from `cli/json_text.h`. The other commands will use `quillmar::cli::jsonString`. I am keeping the wrapper instead of changing call sites, so the existing calls and the `std::wstring` overload, which still goes through `wideToUtf8`, stay unchanged. Whether the shared helper escapes 0x7F still needs checking, because the carver's plain-text `escaped` keeps its own `\x%02x` form. A test should pin down quotes, backslashes, `\n`, `\r` and `\t`, a control byte such as 0x01 written as `\u0001`, and a multibyte UTF-8 sequence passing through untouched.